When building large sample company files, records for cards, bank items, memos, invoices, currency tags and invoice lines can only come out as whole tables. Generators that make many records need to build them one at a time, so big files don't need every record prepared up front.

Today the header offers table-level builders such as AlphaTable, ItemsTable and AutoTable, each taking a whole Company. The record layout for each row is probably tied up inside those builders. That blocks a large-file generator, which may want to stream many records, like the block of stocked parts that starts at kFirstStockedPart. It cannot reuse the layout without first filling a Company with every entry. The clean fix is to expose per-record functions next to the table functions, so the layout is defined once: CardRecord, BankItemRecord, MemoRecord, InvoiceRecord, CurrencyTagRecord and InvoiceLineRecord. I would rather do that than copy field lists into the generator.

Invoice lines are the awkward case. Their Line_Number probably depends on where the line sits within its invoice, so the caller passes lineNumber explicitly. The existing table builders should then call these functions, so the two paths cannot drift apart. A test should check that a table built the old way matches the records produced one at a time, including Line_Number for the lines.